The check file's header records only the ground's density, friction angle and cohesion. When the check is run with water (a pore-pressure ratio or a water table) or with a base below the toe, those inputs are missing from the file. Readers cannot see what ground the Bishop columns assume. The header should list them, with numbers written the same comma-decimal way as the existing labels.

Today fs_label turns a double into the shortest text that reads back as the same value, using std::to_chars. It then swaps the '.' for a ','. title_lines uses it for the "FS 1,3" group titles. Nothing about it is specific to factors of safety. Its name, its parameter's name and the header comment are the only things that tie it to them. The new ground lines need exactly this formatting for ru, the water table's x/H and y/H points, gamma w and the base depth. So I rename it comma_text(double v) and reword its comment to cover any number, for example "9,81". I don't write a second formatter, because two formatters could drift apart in how they write decimals.

The body stays the same apart from the parameter name. title_lines must call the new name, and so must every other caller of fs_label, which I still need to hunt down. A test should pin down comma_text's output: 1 gives "1", 1.3 gives "1,3", 9.81 gives "9,81". It should also check that the FS title line is byte-for-byte the same as before.